Each display backend (wlroots, KDE, Mutter, X11) currently does the whole mode change on its own: it reads the outputs, plans the new layout, loads and saves the layout memory, and retries when another client changes the outputs mid-apply. The retry count, the memory handling and the planning are copied into every backend and can drift apart. Each backend should only report what the outputs are and carry out a given plan, so that planning, retrying and remembering the layout behave the same everywhere. Users should see no change except consistent behaviour across compositors.

Today the wlroots display implements the old display interface with QueryCurrentMode and ApplyMode. ApplyMode loops up to kTries (three) times. Each pass runs ApplyOnce, which collects the live heads, opens a LayoutMemoryFile under the connection's memory name, calls PlanOutputChange, and sends a configuration. It writes the memory back only when the compositor answers succeeded. When the answer is cancelled, the loop waits for a done after the count taken before the apply and plans again. The KDE and Mutter backends each carry their own kTries and their own version of this loop. X11 probably holds its planning in the same place, so the policy lives in four copies.

I want to split it. The backend reports outputs and applies a plan it is given. Planning, the retry policy and saving the memory go to shared code that drives a common backend interface. That interface has four parts: a name, a Read that fills a reading with outputs, a Carry that applies a plan against that reading, and access to a memory store. Adding a shared helper to each backend would still leave each one choosing when to retry and when to save, and that is the drift I want to remove. So the backend reports a cancellation as a distinct error, kOutputsChanged, and leaves the reaction to the caller.

That shifts some state into the display object. Carry needs the heads in the same order as the outputs of the reading the plan was built on. So Read keeps them in read_heads_, and Configure walks that list instead of taking heads as an argument. I still need to check whether a head can be finished and dropped between Read and Carry, and what read_heads_ then points at. The memory file becomes a member built from connection_->MemoryName() and is handed out through Memory. Carry no longer writes it, so the shared flow has to store the memory after a successful carry, which I still need to confirm.

Read needs care about freshness. The first read uses the description that arrived while the display was being set up. A later read should first catch up with the compositor. If the last carry was cancelled, the new state arrives with a done after the count taken before that apply, so the read waits with AwaitDoneAfter on that count. Otherwise a Roundtrip is enough, and if it fails, unreadable_ is set from WaitFailure(false). The cancellation marker is cleared once a read has consumed it. In Carry's switch on the outcome, the pending branch cannot occur after DispatchUntil reports an answer, but the switch still covers it.

Opening changes too. OpenWlrDisplay now takes the connection by reference and looks up the output manager global itself. If the global is missing it returns nullptr and leaves the connection untouched, so the caller can offer the same connection to another backend. The global has to be copied before the connection is moved into the display, because the found pointer refers into the connection's own list. Callers of the old two-argument form need updating, and the headers now need wl_connection.h.

Tests should use a fake compositor. One pins that a cancelled apply comes back as kOutputsChanged and that the next Read waits for the following done and returns the updated heads. Another checks that a failed apply maps to kCompositorRefused. A third checks that disabled heads are sent disabled and enabled ones get their planned mode in reading order. A last one covers opening without the manager global: it returns nullptr and keeps the connection usable.